The item-cost update statement is copied verbatim into both the product-cost and the assembly-cost posting paths. That makes it easy for the two to drift apart if the statement or its binding order ever changes. I want a single place that writes a product's company cost, used by both paths. Posting behaviour and error reporting must stay exactly as they are.

Right now `updateProductCosts` and `updateAssemblyCosts` each call `exec` on `doc.db` with the same literal update of `item.item_cost`. Each binds the cost, `doc.comp` and `line.itemNo` in that order, and each returns the failed `Result` as soon as one write is refused. The two copies are identical today. Nothing ties them together, though, so a change to the column, the key or the parameter order in one path would silently miss the other. I'll add a small helper next to `exec` that takes the `Posted` document, an item number and a cost, and returns `exec`'s `Result`. Both loops then call it in their existing if-with-initializer form.

I'm choosing a plain free function over folding it into `execAll` because each write is conditional on a computed optional cost, with `continue` skipping items that have none. Batching would change when failures surface. The helper takes the already-dereferenced cost, so the `if (!cost) continue` guards stay in the callers. Other code in the project may run the same update and probably deserves a look later. Tests should confirm that both posting paths still write `item_cost` for the right company and item. They should also confirm that a refused write still stops the loop and returns that refusal unchanged.